The document-window placement tests overlap and are heavier than they need to be. The unit tests spread one behaviour over four cases. The tiny-window case works out its own area instead of sharing the helper. The integration test opens fourteen windows to prove wrapping, and the maximise test checks the exact cascade step again. I want a smaller set of tests. Unit tests should pin the exact positions, heights and wrap points. They should also show that a placed window always stays inside the area, for any main-window size and previous spot. The GUI tests should only confirm that windows cascade.

Today the placement unit tests are split into four cases. The first opens twelve windows in an 800×600 main window, checks the wrap back to the first rectangle at index 9, and checks that every rectangle lies in the area. The second covers a short 800×400 window wrapping before windows get too short. The third covers a previous window that has moved away. The fourth covers tiny or odd main sizes. The `Request` helper builds the area as the main size minus 16 and 140 with no floor. That is why the fourth test overwrites `r.Area` with its own clamped copy. The arithmetic is repeated, and the helper goes wrong for any main window smaller than the margins.

First I move the clamp into `Request`, taking the max of each dimension and 1. Then every caller gets a valid area, and the tiny-size test no longer patches the request. `OpenInTurn` loses its default size so each sequence says which main window it uses. The cascade test needs only eleven windows to reach the checks at indices 9 and 10, so it opens eleven. The short-window wrap fits as a second half of that test, because it is the same rule of wrapping before leaving the area or shrinking below half the first height. There I compare the whole fifth rectangle, 600 wide and 117 high at 88,88, not just its corner and height. That also pins the width rule.

The containment checks go into one test that crosses main sizes with previous spots. The sizes are 800×600, 150×150, 21×21, 199×700 and 3000×120. The spots are none, the origin, a negative x, a spot too far right, a spot too low, and 3000,3000. Each case must give a non-empty rectangle inside the area. The failure message names both the size and the previous spot, since a bare size no longer tells which case failed. This covers more combinations than the old per-sequence loop and the separate tiny-size loop did. I could keep the four cases and just add more sizes, but the moved-away and tiny-size cases test the same invariant. Keeping them apart is what led to the duplicated area code.

Two exact positions still belong in that test. A previous window at 500,0, where the next step does not fit, starts again at the top left. A previous window at 10,20 cascades to 32,42. The old exact checks for -50,10 and 10,300 become containment checks only. The wrap rules they exercised are already pinned by the sequence assertions.

With the unit tests pinning the geometry, the GUI test no longer needs fourteen windows and a wrap count. Three windows are enough. The first sits at 0,0, the step is diagonal and wider than 10 pixels, the third repeats that step, and all three lie in the area. Closing every window and opening one more still has to land at 0,0. In the maximise test I only check that the restored window sits to the right of the first window's `PlacedAt`. The exact step is already covered elsewhere. The `QTest` include looks unused afterwards, so it goes, though I should build to confirm that.

What the tests must pin down: the 800×600 cascade and its wrap indices, the full rectangle before the short-window wrap, the two exact restart and step positions, and containment and non-emptiness for every size and previous-spot pair.